The simulator's unit state is awkward to use. Reading the verbatim device listing needs a mutable Units object even though it only reads a file. The program's own name also goes through a setter and getter pair. Both should be plain read-only uses, with every message text and listing behaviour left as it is.

Today `Units::verbatim_listing` returns nothing when there is no "listing" file under `dir_`. Otherwise it returns that file's bytes. It only reads, so I am making it const in both the declaration and the definition, and writing it as one conditional expression. Building the optional from the read bytes and pairing it with `std::nullopt` gives `std::optional<QByteArray>` on both branches. An empty listing file still yields a value (an empty array), which stays distinct from an absent file. For this to compile, `exists` must be callable on a const object, and I still need to confirm that it is.

The name used in the simulator's own messages moves from a setter and getter pair to a single variable that main sets once. In this file that means `prepare_flash`'s error for an unreadable or unparsable DFU source uses the variable instead of the function call. main probably needs a matching change from the setter to a plain assignment. Tests should pin three things: no listing file gives no value, and a present one comes back byte for byte; a const Units can ask for the listing; and the firmware error still begins with the program name followed by a colon.